When an endless playlist reaches its reserved row and is regenerated, the song that is playing loses the skip its song end armed. The song then plays straight through the section it should jump over, and the skipped material becomes audible. This is worst when the id list has run out and the rebuilt playlist holds only that one song, because no transition is armed after it that could cover the gap. The reserved song should keep its skip through regeneration in every case, including the single-song playlist, so playback stays as authored.

Right now RegeneratePlaylist frees any opened stream that is not the one playing and then calls RemoveAllSyncs. That removes every stored callback from both decks' streams and also clears SkipArmedStream. It then selects the next song and arms again from there. The skip for the current song was armed at its song end, which comes before the skip point. So when the status tick rebuilds the playlist at the reserved row, the skip is gone. Whether it comes back depends on the rebuilt playlist. If the id list has run out and the table has just the reserved song, nothing after it re-arms the skip, and the song plays through its skipstart-to-skipend span.

I don't want to try re-arming the skip only after the rebuild. The song keeps playing while the playlist is built and may reach its skip point in that window. The skip has to stay armed without a break. My plan is to give RemoveAllSyncs a SkipSync parameter that defaults to kRemove, so every other caller behaves as before. With kKeep, it zeroes the skip slot in its local copy of the slots so that callback is not removed, and it leaves SkipArmedStream alone. RegeneratePlaylist passes kKeep and then calls ArmSongSkip, which I expect to be a no-op when the skip is already armed on that stream. I still need to check that ArmSongSkip really guards on SkipArmedStream and does not arm a second callback. The header declaration and comment need updating, and the regeneration file needs to include transition_callbacks.h.

The test should build a song with a skip that starts half a second after its intro end and lasts one second. A click half a second into the skip marks audio that must never play. The list is 999 ids alternating two songs, prepared from row 996. I pull mixer data until PlaylistPos reaches kReservedPlaylistRow, check that RegenerateFlag is 1, and call RegeneratePlaylist. Then I assert the table has one row, so the single-song case is the one being tested, and drain the rest. The expected click counts are two songs' worth of beats for marker 0 (rows 996 and the reserved row) and one for marker 1. The skipped click must never show up.